The virtual reader answers every link call at once, so nothing that runs against it sees the USB round trip a real Kavro-QR reader costs, and update or transfer timing cannot be measured realistically. I want a per-call least time, settable for each of the ten link calls or for all of them, configurable through KAVROQR_SIM_ROUND_TRIPS (e.g. "write=1ms,transfer=250us"). A typo must not hang a run. Separately, I need a fault `<code>w:keep=<byte>` for a reader that acknowledges a write but leaves one byte as it was, so read-back checks can be tested.

Today `applyFaults` splits its list on commas and semicolons with a regular expression. A transfer item matches `(\d{1,3})([rw])(:len)?=`, and a value goes either into the fault's status or its answer length. `configureFromEnvironment` reads the fault list and the production line and warns about items it rejects. Nothing delays a call, and no fault describes a write that reports success while a byte stays unchanged.

For timing, I keep an array of least times indexed by `LinkCall`, with a `setRoundTrip` setter, and parse them in a new `applyRoundTrips` that works like `applyFaults`: items split on commas or semicolons, each `<call>=<time>`. A call can be named by its function name or by a short name that matches the step names already used for faults (init, exit, transfer, hid, version, erase, write, sum, check, switch), or by "all". I drive both names from one table of `LinkCallName` entries and check its size against `LinkCallCount` with a `static_assert`, so a new call cannot be forgotten. "all" falls out of the same loop because it matches every entry. An item with no "=" or with an empty name, where `eq` is not greater than zero, gets no time and is rejected. So is an unknown name. `toRoundTrip` accepts up to eight digits with an optional "us" or "ms" in any case, treats a bare number as microseconds, and refuses anything over 60,000,000 µs. That bound is what keeps a mistyped value from stalling a test run for hours. The environment hook gets a third block that warns "KAVROQR_SIM_ROUND_TRIPS: ignored …" and lists the rejected items.

I considered one global delay and rejected it. Writes and transfers cost differently on a real cable, and a measurement of the update path wants, for example, only WriteFlash slowed. The wait itself lives with the calls: a guard measures the thread's processor time while it sleeps, so a benchmark can separate the cost of sleeping from the caller's own work. `reset` has to zero both the array and that accumulated time.

For kept bytes, the transfer pattern gains `:keep` beside `:len`. The direction and option are read before validation, because a keep is only valid on a write and only with a non-negative byte index. `131r:keep=12` and `131w:keep=-1` are therefore rejected, while the existing status and length paths behave as before. Kept indices accumulate in a set on the `TransferFault`, so several bytes can be held. An index past the block's length probably just never applies, but the code that applies the write still needs a look to confirm it skips such an index rather than indexing past the block.

I also replace the regex split with a small `items` helper that turns semicolons into commas and splits with `Qt::SkipEmptyParts`. The library reads these mostly empty lists every time a program loads it, and building a regular expression there for nothing is wasted startup work. The same reasoning is behind dropping the pattern in `isShortModel` elsewhere.

The tests should pin down several things. The FaultList cases should accept `131w:keep=12,131W:KEEP=0` and reject the read-side and negative keeps by name. A direct test should show that a changed block reads back with the kept byte unchanged and the other bytes written. The environment test should set `write=1ms`. A round-trip parser test should cover "all", mixed-case units, the one-minute limit, items without "=", and unknown names.